Edits to a parsed XML document go unnoticed: code can change the XML header's version, encoding or standalone flag, or the tree itself, and the document never learns of it. We want every real edit, including edits to these header values, to be recorded by the document that owns the node, so callers can tell whether a document has been modified.

Today the document keeps xmlVersion, xmlEncoding and xmlStandalone as public fields. The reader assigns them straight from QXmlStreamReader, and the writer reads them directly. insertBefore, removeChild and removeChildren only move the children around. Nothing reaches the document, so it cannot count edits. Direct field writes can never be observed, so the three header values become private, with const getters and setters. Each setter, like setData, does nothing when the value is unchanged and otherwise calls changed(). changed() asks the owning document to count the change.

For that, each node needs a pointer to its document. attach sets it through the subtree it adds. detach clears it unless the detached root is itself a document. I walk the subtree with an explicit stack, as the destructor does, so deep trees are fine. Setting an equal value, or clearing an element that has no children, should not count as an edit. The reader, the writer and this test all move from the fields to the getters and setters. This test should still check that the parsed header values come back as 1.0, Utf-8 and standalone. For a document with no header, it should check that version and encoding are empty and standalone is false.